The Session's public surface still speaks in raw frame counts. It has currentPosition, setSelection, cueTo, setPlayhead and the divider calls all taking or returning int64_t, plus a pile of pass-through getters that only repeat what the document, transport, job runner and album already expose. So callers keep wrapping and unwrapping DeckPosition and can mix deck positions up with tape frames. I want Session to take and return the typed deck position and range throughout, and the duplicate getters to go away in favour of the parts themselves. The tests and UI should read through those parts too.

Right now currentPosition returns an int64_t by unwrapping recorderPart.position() or playback.position(). Then inside the session, cutSelection immediately re-wraps it as DeckPosition, both to get the post-cut position and to clamp between takeStartOnDeck and the max of start and takeEndOnDeck. setSelection takes two int64_t and builds a DeckRange, so selectAll has to peel .frames off DeckPositions it already holds, or split a track or tape extent into start and end. addDivider and moveDivider wrap their argument, and getDividers exists only to turn albumMarks.dividers() back into frames. The round trips add noise, and they are where a tape-frame value could slip in as a deck position unnoticed.

My plan is to make currentPosition return DeckPosition and have setSelection take a DeckRange. For selectAll I build the range from the track's or tape's extent, presumably with something like DeckRange::of. For the take case I brace-construct it from start and the max of start and keptEndOnDeck, so the range never runs backward. The divider calls take DeckPosition directly, and getDividers is deleted because callers can read album().dividers(). The alternative would be a second, typed overload beside each int64_t one. That keeps two ways to say the same thing, so I'd rather remove the old signatures outright. The same reasoning applies to the header getters like getTape, getPlayhead and getJobProgress, and to songRanges and tagsForSong in the album code. Once those are gone, saveAlbum reads albumMarks.songs() and converts with range.frames() only at the point where it hands a Song to the writer.

Every caller of the changed signatures has to follow: cueTo and setPlayhead in the transport file, the UI components, and the tests. The tests will wrap sec() in DeckPosition and read through document(), jobs() and album(). Behaviour shouldn't move. The album tests' song counts and progress, and selectAll's ranges over a trimmed take, are what should still hold.